When a user drags a slider or types into a field inside the color chooser, the frame's editor receives beginEdit/endEdit calls carrying the channel index as if it were a plugin parameter. On a host this shows up as edits to parameters 0–3, which the chooser does not own. The chooser's inner controls should reach only the chooser and its delegate, never the editor.

Right now every ColorChannelSlider is built with the channel as its tag, and every edit field gets tag i. CControl::beginEdit and endEdit always forward the tag to the frame's editor when there is one. So a red-slider drag ends up calling editor->beginEdit(0). valueChanged in CColorChooser relies on that tag to find the channel, so the tag does two jobs, and one of them is wrong. My plan is to give the inner controls tag -1 and have CControl skip the editor calls when tag < 0. The listener still gets controlBeginEdit/EndEdit, so the delegate's begin/end bracketing keeps working. I'm not choosing to strip the editor out for the chooser as a special case, because "no tag" is a general concept and other composite views probably need it too. The header comment also has to say the editor is reached only for tags 0 or more.

Since the tag no longer carries the channel, valueChanged has to find it by identity. It loops over sliders and editFields until one matches, and returns if nothing does. For tests, the fixture's frame needs a recording editor. A red-slider drag should leave its gestures empty while the delegate log still reads "begin end ". A test that edits a field and checks the right channel updates would be worth adding too.